Discriminated unions lose or mismatch their tags when the document's component keys differ from the schema names they become. A mapping entry may point at a lower-case or renamed component, or be a bare component key, or use an escaped pointer (`~1`, `%xx`). In each case the entry can name something that is not the variant's schema. A variant with no mapping entry is only reachable by its schema name, not by its component key as the spec intends. Every mapping entry should select the right variant, and every unmapped variant should answer to its key as written.

Today `lower_discriminator` strips the components prefix from each mapping target and asks `names->name_of` for the schema name. It swaps in that name only when it differs from `upper_first` of the key. So a lower-case key like `cat` that became `Cat` stays `cat` in the mapping, and nothing matches the variant. A bare target such as `cat` is never looked up at all. A pointer with `~1` or percent escapes misses the lookup because it is still encoded. A variant the mapping never mentions gets no entry, so a payload tagged with its component key, as OpenAPI reads implicit tags, is not recognised whenever that key differs from the schema name.

The fix is to treat the component names as the single authority. Any target that resolves to a component, whether by pointer or bare key, maps to the name that component was given, with no `upper_first` special case. When the raw pointer text misses and contains `~` or `%`, I retry with `decode_pointer_fragment`. That helper lives with the ref index, so it needs declaring there with the decoding order spelled out. For implicit tags, the function also needs the lowered variants, so it gains an optional `variants` pointer. For each `NamedRef` variant, `key_of` gives its component key. I enter that key only when four things hold: the key differs from the name, no explicit tag already uses the key, no existing entry already targets the name, and the name has not been entered yet. This keeps explicit mappings winning over implicit ones, as the spec requires. Where key and name agree, the name already serves as the tag, so nothing extra is entered. Callers that build `oneOf` schemas probably need updating to pass the variants; I still need to check each call site.

A golden document should cover pointer and bare-key entries, renamed and lower-case keys, escaped pointers, and unmapped variants. It should pin both the lowered output and the flattened tag table each union ends up with.